Clicking the icon of a controller, recorder or animated text on the plant picture opens nothing on its own. The picture only emits a request and relies on some other part of the program to supply the window, while processes and blocks already get their windows directly from the picture. Every object icon should open its own window, one per slot, the same way, and that window should go away when its object is deleted or the plant is replaced. A recorder's icon should toggle its window: one click shows it, the next hides it. A controller's faceplate should simply stay shown on repeated clicks.

Today PlantView::objectWindow returns a slot in m_processWindows or m_blockWindows for those two pools and nullptr for everything else. openObject treats that nullptr as "not mine" and emits objectWindowRequested, so controllers, recorders and animated texts depend on whoever listens to that signal. deleteObject and closeObjectWindows are written around the same split. deleteObject guards against the null pointer. closeObjectWindows only walks the process and block arrays, so windows for the other pools would never be freed here even if they existed.

The cleanest fix is to give the picture its own storage for the missing pools: arrays of QPointer<QWidget> for controllers, recorders and animated texts in the header, sized to the slots each pool has. objectWindow then becomes a switch over ObjectPool that always returns a valid slot. Once it cannot return nullptr, the nullptr branch in openObject and the guards in deleteObject can go, and objectWindowRequested can be removed from the header. I prefer this to keeping the signal and wiring a listener elsewhere. Processes and blocks already prove that the one-window-per-slot ownership belongs next to the icons, and keeping everything in one place means deletion and plant replacement free every window the same way. I write the switch so the AnimatedTexts case falls out to the final return. That way the function ends with a real return and the compiler can still flag a missing case.

In openObject, creation becomes a switch as well: TControlador, TProcesso, TBloco, TRegistrForm and TForm2. All of them are built from the session, the slot, this->window() as owner, and &m_dialogs, so I need the controller, recorder and animated-text window headers. Recorders need an extra rule. If the window already exists and is visible, a click hides it and returns early. Otherwise the code falls through to show and raise as before. Controllers, processes and blocks keep the plain show-and-raise on every click. A freshly created recorder window is not yet visible, so the first click must reach show; checking visibility only in the else branch handles that.

closeObjectWindows turns into a small generic lambda taking any array by reference, because the arrays now have different sizes and cannot share a single initializer list of pointers to the same type. I call it on all five arrays. In deleteObject, the window is still cleared before close() so that its own close handling runs while the object is present. The only change there is dropping the null checks.

The test that used to collect objectWindowRequested emissions should become one that pins down the new behaviour. Clicking Reg1 creates a TRegistrForm that is visible, and a second click hides it. Clicking Control5 twice leaves exactly one TControlador, and it is still visible. The existing test that windows leave with their objects should continue to pass unchanged for processes.